The SMTP client repeats the same handling for a single reply line in two places: the ordinary command reply handler and the pipelined transfer reply handler. Both trace the line, parse it, and end the session on a malformed or over-long reply. Any fix to one copy can silently miss the other, so that shared behaviour should live in one place without changing what either path does.

Today ReplyLine and TransferLine each do the same things. They show the line with Display("< " + ...) and parse FLastResponse with ParseSmtpReply. They store the code in FStatusCode. They call FailSession with a "500 Protocol error: unexpected reply" message when the reply is not valid, call ReplyTooLong when it is a continuation line, and otherwise reset FReplyLines. Only after that do they diverge: ReplyLine checks FOkResponses, and TransferLine checks FAwaits. The two copies already differ in one small way, a comment that only one of them has, which shows how easily they drift.

I'll pull the common part into a private helper, TakeReplyLine, declared next to ReplyLine in the class. It fills in the parsed reply through a pointer and returns false when it has ended the session. Each caller can then bail out with a one-line early return. Returning the reply lets each caller keep its own logic, which a shared handler with callbacks would not. Tests should pin down, for both paths, that a malformed line still fails the session with the same message, that a continuation line still goes through ReplyTooLong, and that a normal final line still reaches the caller's own checks.